Models can now use SBML delays in rules, kinetic laws and events. We need confidence that a rule holding delays survives the model file. That includes nested delays and delays whose time argument is an expression. Saving and reading it again must give back the same rule, and a second save must give the same bytes, with no messages on the way.

Delay expressions can now reach the model's rules. The SBML importer keeps a delay in a rule as a delay call. It also turns a delay in a rate law into a new global quantity, which an assignment rule sets to that delay. So the model file's rules section must carry delays through unchanged. The existing round-trip tests in this suite cover algebraic rules and stoichiometry targets, not delays. The file writer and parser probably treat the rule expression as opaque text, but I have not confirmed that for a nested delay.

I will add a test next to the algebraic-rule one. It starts from WithRules, adds a global quantity "lagged", and adds an assignment rule whose expression mixes a plain delay, a delay whose time is a sum, and a delay nested inside another delay. The test must check four things: Parse returns 0, the sink holds no messages, the rules compare equal, and re-serialising gives byte-identical text. The byte check catches any reformatting of the expression.